The capture replay test that checks every recorded call runs to its end without a warning has a fragile check. It gathers trace lines during the replay and only afterwards looks for "H225" or "H245" anywhere in each saved line. So a line from another component that merely mentions those names can fail the test. Also, a real problem is reported late, after the other checks, without clear context. A warning or error from call signalling or H.245 should fail the replay directly, judged by the component that reported it.

Today TraceWatch raises the PTrace level to at least 2 and installs a sink. The sink formats each line as level, component and text, and keeps lines at level 2 or below in a vector guarded by a mutex. When the previous level was above 2, it also echoes every line to stderr. After the replay, the test in EveryRecordedCallRunsToItsEndWithoutAWarning walks r.trace.Lines() and calls ADD_FAILURE for any line whose formatted text contains "H225" or "H245". That substring search covers the message text as well as the component. So a warning from an unrelated component that mentions H225 counts as a failure. The collected lines also serve only this one check.

I want the sink itself to decide. Its check is level <= 2 with the component exactly "H225" or "H245", and then it calls ADD_FAILURE with the component and text at the moment the trace is emitted. That way the sink no longer needs to capture `this` or keep any state. The mutex, the vector and Lines() go away, and TraceWatch shrinks to a struct that only remembers the previous level so the destructor can restore it after clearing the sink. The echo to stderr for levels above 2 goes with it. I accept losing that convenience here, since the purpose of the class is failing the test. The post-replay loop in the test is deleted.

The sink is probably called from the endpoint's own threads. So I am relying on gtest's assertion reporting being usable off the main thread, and that is worth confirming for our build. The destructor must clear the sink before the level is restored, so nothing fires after the watch is gone. The <sstream> include looks unused now, and <mutex> may also become unneeded. A useful check is that a non-H225/H245 warning mentioning "H225" in its text no longer fails the replay.